When a node already in the multi-select tree node list is inserted again at a new position, the list's own reference to it is dropped mid-move. That Release is the node's own code, which can run while the list is missing the node. Client code run then should only ever find the list whole.

In Insert, when the node is already in the list (held >= 0), the code reserves room, calls removeAt on the old slot, then calls insertAt with `keep`. The comment there says nothing is released until the list is whole again because `keep` still holds the node. That is wrong. `keep` is a separate reference, so erasing the list's entry releases the list's own reference at once. The node's Release therefore runs between removeAt and insertAt, when the node is missing from the list. Code in that Release that reads or changes this collection would see a broken state.

My fix is to copy the list's reference into a local com::SharedRef, `taken`, declared before the try, just before removeAt. The list's reference then goes away only when `taken` goes out of scope, after insertAt has finished. Because `taken` lives outside the try, this also holds on the bad_alloc path. A test should use a node whose Release inspects the collection during a move, and check that it always sees every node.